A forward scan over a table in physical order (no active index, no filter, no calculated fields) pays for all of the general record-fetching machinery on every step: mode dispatch, choosing between the physical and generic cursor, and checks for filters and calculated fields that cannot apply. This plain scan is the most common case, so it should be noticeably cheaper. The records returned, the buffer flags and numbers, the cursor position after EOF or an error, and how exceptions propagate must stay exactly as they are now.

FetchRecord serves every mode and every configuration. When the table walks physical order it already avoids virtual cursor calls through PhysicalCursor, but it still routes each step through the physicalRecNo and sequentialRecNo lambdas and a loop written for filters, record-find filters and calculated fields. For gmNext on an unfiltered table with CalcFieldsSize() of zero and no OnCalcFields, none of that applies. I want a separate member, FetchNextPhysical, that runs the same loop step for step on a TDbaseCursor reference. FetchRecord takes it only when all of those conditions hold, so every other case keeps the general code. I prefer this to thinning out the lambdas inside FetchRecord, because the hot loop then carries no mode or configuration branches at all.

The new loop has to match the old results exactly. It advances with Next and reads with ReadRecordAt(p, buffer, acceptable, true). On an acceptable record it sets the buffer's record number, bfCurrent and a sequence number equal to p, since the physical order's sequential number is the physical one. If the loop runs out of records it returns grEOF, and a failed read gives grError. In both cases the cursor goes back to where it started. If it started at 0, it goes back to the first record it visited instead, and the buffer's record number becomes -1. An exception does the same restore and marking, then rethrows.

The header needs the declaration. Alongside this, I plan to drop the redundant FBuffers.empty() check from ActiveBuffer, which relies on the window invariants, and to move TStringField's dataset fallback out of ReadText into a noinline helper so the reader path stays small. Tests should compare the fast path with the general path on tables with records that are probably rejected as not acceptable, such as deleted ones. They should cover an empty table, a scan that reaches EOF, a read error and an exception, checking the return value and the restored position. They should also confirm that filtered tables and tables with calculated fields still take the general path.